Several source files no longer match the layout the project's formatter produces. In the central-send code, some statement strings, brace-initialised line records, a return expression and trailing comments are wrapped or aligned differently from the formatter's output. Other files have the same drift in an include, a long call, a header's declaration and comment, and a constant. Every time someone formats a file they touch, these unrelated lines show up in their change and hide the real edits. The files should match the formatter's output exactly, with no change in behaviour or in the SQL text sent to either database.

The code in this file is correct as it stands. What is wrong is only its layout. The `Fallo` built by `incompleto` keeps its message concatenation on the same line as the error number. The two trailing comments on `NotaLocal::cabecera` and `lineas` sit at a different column from the formatter's choice. The brace lists pushed into `contenido.lineas` in `leerNotas` and `leerNotaCentral` are broken after the first few fields. Two `SentenciaSQL` assignments are also wrapped differently from what the formatter gives: the UPDATE in `enviarNota` and the SELECT in `anulacionesPendientes`. Running the formatter rewrites all of these, so they turn up as noise in any change that touches the file.

I take the formatter's output as the reference and apply it as it comes. I do not reflow by hand to some rule of my own, because that would drift again on the next run. The results do not follow one obvious width. Some long lines get joined and some shorter ones get split. In another file the include ordering also comes out with `grp.h` after `map`. I accept these as they are rather than second-guessing them. The goal is that a fresh run over these files is a no-op.

The one place where a layout change could also change behaviour is the UPDATE in `enviarNota`. It is currently two adjacent string literals that the compiler joins. The first ends with "nve_enviado='SI' " and its trailing space, and the second starts with "WHERE nve_id=?". Folding them into one literal has to keep exactly one space before WHERE. The placeholders must also stay in the same order, so that the bound values still line up: `EstadoNula`, `EstadoAnulacionPendiente`, `EstadoEnviada`, `nota.id`. The SELECT is a single literal either way, so only its line break moves. In the brace lists the field order must stay the same, and the `static_cast<double>` on the first field must stay where it is, because `Contenido` lines are sorted and compared by that order.

The same pass touches other files. In one header, the long comment above `EnviarDatos` is rewrapped and the defaulted `politica` parameter moves to its own line. The `groupadd` call in `instalarCuenta` is joined onto one line. The `signos` table in `ClaveAlAzar` is split after the `=`. The include of `grp.h` moves. None of these changes a token, and I keep them all as pure layout so that the whole set can be read as formatting only.

No behavioural test applies, since nothing the program does is meant to change. What I want to confirm is that the project builds. The SQL strings that reach `ConexionLocal` should be byte-for-byte what they were before, and the UPDATE is the one to check by eye. A second formatter run over these files should leave them unchanged. If the project has a format check, it should pass on these files afterwards. The existing tests for sending notes and annulments should probably still pass without any edits.